Around daylight-saving changes, times are read with the wrong UTC offset. An arrival at 02:30 in autumn's repeated hour is taken as the second pass, so 07:30 counts 450 instead of 550. A time in spring's skipped hour is read as UTC. The flex times worked on those days need to come out right.

Today `utcOffsetAt` gives the running clock's offset only when the time is the clock's own minute. Otherwise it returns `QDateTime(date, time).offsetFromUtc()`, which leaves the choice of pass to Qt. In the repeated hour that picks the second pass, and in the skipped hour it gives the wrong offset. I want a helper in this header that returns every offset the wall clock has at a date and time: one as a rule, two in the repeated hour with the first pass first, none in the skipped hour. I find them by probing the offsets in force a day either side.

`utcOffsetAt` then takes the first pass that is not after now, so the time worked is never negative; when both passes are ahead, it takes the earlier. A skipped time names the moment after the change. Because a later reading could flip the pass, the window should store the arrival's offset when the arrival is set. Separately, `clockShift` should only apply the offset difference for a night or the same day. Tests should pin down each of these cases in Copenhagen time.